The pushed key handlers for text boxes still wire their key events through static event-table macros, unlike the dialogs, list view and settings rows that are moving to runtime binding. The macro blocks also leave the following code badly indented by the formatter. The handlers should be wired in their constructors, with unchanged behaviour: Tab, Alt and the other move/menu keys are still caught, and character events still arrive.

Today TextboxCatchMoveMenuKeysHandler routes EVT_KEY_DOWN to OnKeyDown through a wxBEGIN_EVENT_TABLE block. CatchMoveMenuKeysHandler does the same for EVT_KEY_DOWN and EVT_CHAR. Because these macros are not ordinary statements, the formatter indents everything after them, including the definition of TextboxCatchMoveMenuKeysHandler::OnKeyDown. The rest of the GUI is switching to Bind calls in constructors, so these handlers are the odd ones out.

I'll give each handler an out-of-line constructor that binds its handlers to itself. For TextboxCatchMoveMenuKeysHandler, that constructor also takes the owner window and stores it in owner_. CatchMoveMenuKeysHandler gets a default constructor that binds both wxEVT_KEY_DOWN and wxEVT_CHAR. Both classes derive from wxEvtHandler and are pushed onto windows, so binding on this should keep dispatch where it was. Events pass through the pushed handler, and Skip or no Skip in OnKeyDown decides what goes on.

The header needs a look. Its wxDECLARE_EVENT_TABLE lines have to go, and any inline constructor that set owner_ must become a declaration, or it will clash with the new definitions. A check should push each handler onto a text control and confirm that Tab and Alt still reach OnKeyDown, and that ordinary typing still reaches OnChar.